When another running instance holds the data folder, the command-line tool can forward only runs to it. Profile imports and deletions cannot be handed to that instance, so they cannot work while the instance is up. Users should be able to import or delete profiles from the CLI and have the running holder do the work. They should see that instance's output and exit status, or get a clear message saying which kind of request the holder would not take.

Today ForwardRuns builds a kInstanceCliRuns record and then does everything itself. It calls SendToInstance on the folder's channel with a 5000 ms wait, and it stops the wait when the atomic stopRequested is set. If no answer comes, it prints a fixed "does not take runs; nothing was run" message and returns kExitFolderHeld. Otherwise it parses the reply JSON for "out" and "err" and returns answer->Kind as the status. The resident engine is learning kInstanceCliImport and kInstanceCliDelete, so the CLI needs the same send-and-print path for those kinds.

I'll split the send-and-print part out into ForwardToHolder and leave ForwardRuns as a caller that builds its request. The new function takes the record and a refusal phrase that finishes the "in use by another running instance that …" sentence. It takes the stop check as a std::function<bool()> instead of an atomic, so callers without an atomic can still pass a predicate. The header documents that the check is polled while waiting. On the reply side I'll use DecodeToolAnswer from the shared tool_commands header, not hand-parsed JSON. The engine encodes with EncodeToolAnswer from the same header, so the two ends probably agree on one format. That also lets the status come out of the decoded answer.

The header needs <functional> and a forward declaration of TInstanceRecord. The import and delete callers still need to be wired up to pass their own refusal text. Tests should pin down three things. The runs refusal message must read exactly as before. With no holder, the result must be kExitFolderHeld. The status and the out/err text that a holder sends must come back unchanged.